Several tests temporarily point the program directory somewhere else, and each does it its own way. Some use a hand-written restore struct with a destructor. One uses a class private to one test file. This one also uses an older environment-variable helper. The tests should share one scoped way of setting the program directory and restoring it. That cuts duplicated, easy-to-get-wrong setup code.

In this test, KatalogProgramu() is saved into poprzedni and UstawKatalogProgramu(program) is called. A local TPrzywroc struct then restores the old value in its destructor. The password variable is set through testy::TZmiennaSrodowiska. Another test builds the same ad hoc struct, and a third file has its own TKatalogProgramuNaCzas class. The shared testy helpers already provide TZmiennaNaCzas for environment variables, so the natural fix is to move the program-directory guard there too. I will declare it in the shared header and implement it in the helpers' source file, which then needs platform/srodowisko.h. I am deleting copying, since a copied guard would restore the old directory twice. The private class in the other file goes away and its fixture member switches to the shared one. This test then uses testy::TZmiennaNaCzas and testy::TKatalogProgramuNaCzas. After that it no longer needs srodowisko.h. It also drops serwer_testowy.h, though I should check nothing else here still relies on that include.

Order matters. The guard must be constructed after the temporary directory it points at, so that on teardown the previous directory is restored before the temporary one is removed. Declaration order already gives that. No new assertions are needed. The existing tests must still pass unchanged, which shows the directory is restored between tests.